The daemon refuses accesses to protected items, but an administrator has no way to see afterwards what was refused: which path, by which process and user, and whether it was an open or an execution. `ostrelctl log` (with `--json` and `--since`) should show the recent refusals, newest ones kept, after the password is checked. The daemon also needs to report how many refusals happened since it started, so a user can tell when the list is shorter than the real total. Every answer has to stay within the usual answer size limit.

This file already encodes and decodes the query answers that cross between the daemon and ostrelctl. `AppendFolderEntry` checks with `Fits` that each record stays inside the answer bound before writing it. `DecodeFolderEntries` uses `Reader` to take records until the end and gives up on anything malformed. Denials need the same pair of helpers, plus a header. The header starts the answer with an 8-byte count of every denial since the start and a 4-byte count of the records the daemon holds. After it, each record is written as an 8-byte time, a 4-byte pid, a 4-byte uid, one byte for exec, and then the path and the executable as length-prefixed texts. That is where the 17 fixed bytes and the 2-byte prefix in the size checks come from.

The handler walks the records newest first and stops appending when one no longer fits. The folder query refuses in that case, but here a partial list of the newest denials is still useful. That is why the stored count sits in the header apart from the entries: the client can compare the two and see that the list was cut short. `AppendDenial` checks both texts before it writes anything, so a failed append leaves the buffer exactly as it was. A record with one huge path is simply rejected, and the buffer stays at the 12 header bytes.

Decoding must accept only whole answers. A header that is cut short fails, and so does any partial record. An exec byte above 1 is refused. I chain the header reads, and the executable read after the path, so that a failed read stops the chain. I also probably depend on `Reader` giving nullopt from every read after a short one, and that needs a look before I dereference `kind` after checking only `executable`. The tests should pin down several things. A round trip must keep the header values and the entries, including an empty executable and the unknown uid. Every truncation must fail except at exactly the header end and the first record's end. A bad kind byte must fail. Appending must stop under `kMaxQueryAnswerOutput`, and what was appended must still decode.